There are two ways to pick the interface port today, and they behave differently. At start-up, a port whose save to the INI file fails is reported to the user with an error box. When the user picks a new interface after a failed opening, the save result is only kept internally, so a save that fails goes unnoticed. Both paths should choose, store and report the port in the same way. Otherwise a technician keeps getting asked for the port on every run without knowing why.

At present `DiagnosticInterfaceOpening::GetInterfacePort` reads [SelectPort] InterfacePort into `chosenPort_`. With force, or with no stored port, it shows `portDialog_`. It writes a confirmed choice back and sets `attr_.Schnittstellenname`. The write result only goes into `lastSave_`, and nothing shows it to the user. `TNBasisform::SchnittstelleWaehlen` repeats the same read/dialog/write sequence on its own and does show a MsgBox when the write fails. That duplication is why the two paths have drifted apart. I don't want to add a message box to `GetInterfacePort` alone. Instead I'll move the logic into one free function, `choosePort`. It takes a possibly null dialog, the attr struct, force and an output port. `GetInterfacePort` forwards to it, and the form calls it with force false. It builds the message with `settingNotSavedMessage` so both callers word it the same, with the application title as caption and MB_OK | MB_ICONERROR. The choice still goes into `Schnittstellenname` even when the write fails, because this run should carry on.

When the dialog would be shown, a null dialog returns 0 with the stored port left in place, and the form then clears the port and shows its warning. `lastPortSave()` and `lastSave_` go away, and the tests that used them now check the scripted message boxes. Tests should cover two cases. A failed write shows exactly one box whose text starts with the not-saved text, names "[SelectPort] InterfacePort: ", and has the right caption and flags. A write that succeeds shows no box. A further test should cover the new-interface path after a failed opening, with the settings folder removed while the dialog is open.